Several C++ sources in the project are not formatted consistently. Include blocks are not sorted, some lines run too long or wrap unevenly, and some function bodies put the opening brace on the signature line. Bring these files into the project's one formatting style so diffs stay clean and reviewers are not distracted by layout noise.

In this channel source the include block lists "runtime/nxapi/gateway_address.h" before "nxapi.h" and "nxcomm/frame.h", so it is out of alphabetical order. In Channel::Send, the call to nxcomm::encode_frame is broken right after the opening parenthesis. The header-and-pieces arguments sit on a continuation line. The rest of the tree breaks these long initializations unevenly too, after a comma inside the call or not at all. Other files show the same drift: fuzz entry points with braces on the signature line, unsorted includes, and unevenly aligned trailing comments.

The right fix is to reformat to the project's style, not to patch each line by hand. That means sorting the includes and moving the line break to after the equals sign. Nothing in Send changes meaning. The request id, the header fields, the lock, and the PeerHasClosed check before sending all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter run on the tree should probably report nothing left to fix.